The member panel allocates memory on every frame even when nothing has changed. Building the muted ID line with its agent and tab, handing the pending and recent-task bands their contents, and working out each recent task's headline all create fresh heap objects each time the panel is drawn. The panel redraws constantly, so this is steady churn for no benefit. Drawing the panel should not allocate in the steady state. The text shown must stay exactly as it is now: the same " · " joins, the same skipped empty parts, and the same headlines.

Right now `App::panel` builds the subtitle by copying `m.ID` into a `std::string` and appending " · " plus `m.Agent` and `m.Tab` when each is non-empty. That is an allocation or two every frame. The "待生效" band and the "承担过" band in `recentTasks` each pass `band` a lambda that captures everything by reference. If `band` takes a `std::function`, which I think it does, a closure that captures more than a couple of references will not fit the small-buffer slot and gets heap-allocated. On top of that, `recentTasks` calls `task::Headline(r.Task)` for up to five records on every frame and gets back a new `std::string` each time.

For the subtitle I want to format into the per-frame buffer that `frameText` presumably provides, using a fixed five-slot pattern. The separator is written as `m.Agent.empty() ? "" : dot` and the same for the tab, so empty parts drop out exactly as before. I need to check that `frameText`'s result lives until `mono` is done with it. Since it is frame-scoped storage, it probably does.

For the bands, I don't want to change `band`'s signature everywhere. Instead I'll name the lambda `fill` and pass `std::ref(fill)`. A `std::reference_wrapper` is a single pointer, so `std::function` stores it inline and does not allocate. The named lambda outlives the `band` call, so the reference stays valid. I'll leave a comment explaining why it is written this way, so nobody inlines it back. The "活动" band keeps its inline lambda. Whether it also allocates depends on what it captures, and I should check that separately.

For headlines, I'll add a member cache: `headlines`, a `std::map<std::string, std::string, std::less<>>` keyed by record ID, filled lazily through `headlineOf`. This only works because a record's task text never changes after it is created. If an ID could ever be reused with different text, the cache would go stale, and I should confirm that can't happen. `std::map` nodes are stable, so returning a `std::string_view` into `it->second` is sound across later insertions. The cost is that the map grows with every record ever shown and never shrinks. That seems tolerable for now. Caching per ID is cheaper than recomputing, and also cheaper than storing the headline on `model::Record`, which would touch the model. The declaration and the `<functional>` include have to go in alongside.

A test should check the subtitle for all four combinations of empty or non-empty Agent and Tab against the old concatenation. It should also check that `headlineOf` returns the same text as `task::Headline`, and returns it from the cache on a second call. Ideally, an allocation counter around a repeat frame of the panel should show zero allocations from these paths.